When the app is killed partway through writing a vault file, a temporary copy stays in the vault folder and nothing ever cleans it up. These should be removed at startup, without touching anything else in the folder. Separately, saving a new wallet key always refuses when one already exists. Some flows need to make a new key and keep the old one aside as stale instead.

Today `save` checks for an existing wallet key twice. It checks once before the key is made, and again under the `FolderLock` once `finishReplacementLocked` has run. Either check throws the wallet-exists error. After that it already calls `setAsideInto(kTagStale, ...)` for the rest. So setting the old key aside only needs both checks to be conditional. I am adding a parameter that defaults to refusing, so current callers keep today's behaviour. Because the key is made before the lock is taken, and making it may block while the user chooses the device password, the old key is set aside only after the new one exists. A cancelled prompt therefore leaves the old key in place.

For leftovers, `writeAtomic` and `writeNew` write to ".", the target name, ".tmp-" and twelve lower-case hex digits. The new cleanup matches exactly that pattern against the vault's written files, and only for regular files. It takes the folder lock so a live writer's temporary file is never deleted. A replacement writes its new pair without that lock, so when the replacement lock file exists and cannot be locked, the cleanup does nothing. Every failure is swallowed, and whatever stays is removed at a later start. Tests should check that matching names are deleted and near-misses stay: wrong case, eleven digits, an unrelated target, a directory or a link. They should also check that nothing is deleted while a replacement holds its lock, and that save with set-aside leaves a stale copy beside the new key.